The level-monitor window on the TForm5 panel gives no sign when the device stops replying. The big level readout just keeps its last value, so an operator can take a stale reading for a live one. The panel needs a visible red warning while replies are missing, and the warning should go away once replies resume.

Right now buildPanel lays out the level readout lbNN across rows 1–2 of column 3, under Label4. Nothing on the panel reflects loss of communication. A companion showReplyLost(bool) slot in the form's other source file sets the text from noReplyText() when lost and toggles visibility. That slot needs a noReplyLabel to exist, so I create it here with named<QLabel>, colour it red with a style sheet, and hide it at start. I put it at row 3, column 3, centred, directly under the readout, so the warning sits next to the value it qualifies. Hiding the label, rather than clearing its text, keeps an empty red label from affecting layout. I also switch the includes to the full src/brindor paths to match the other file.

A test should check three things. The label starts hidden. showReplyLost(true) shows it with the no-reply text. showReplyLost(false) hides it again without touching lbNN.